The same CHECK macro and the same float/double bit-extraction helpers are copied into several probe sources, C and C++. They can drift apart. Each should be defined once in the shared probe header, so every check records and compares values the same way.

Right now this file has its own static float_bits and double_bits. Each puns a value through a local union: float with unsigned long, double with unsigned long long. It also defines CHECK, CHECK_FLOAT and CHECK_DOUBLE. Two other sources redefine the same CHECK, one of them inside a C++ anonymous namespace. The mismatch-reporting source has its own unions (single, twice) and bits_of helpers. That is four copies of one idea. The obvious home is the header that already declares probe_record. I put CHECK right after that declaration, and the unions plus static inline bit helpers further down. I keep them static inline so each translation unit gets a private copy and nothing new has to link.

The header is also read by C++ inside an extern "C" guard, so the definitions must stay plain C that compiles both ways. I keep the float union's bits member as unsigned long, matching both existing unions, so the recorded values should probably not change. The reporting source keeps its from_bits converters but uses the shared unions. CHECK_FLOAT and CHECK_DOUBLE stay local to this file, now built on the shared helpers. A test should confirm every existing probe records the same actual and expected values as before. The C and C++ sources should build without macro-redefinition warnings.